When a sheet that was never drawn on screen is printed, or one edited since its last screen redraw, items are missing from the printed page or drawn in the wrong set. A newcomer's print with the form's defaults shows no lamp sheet parts. Printing should show every item where it is now, whatever the screen last drew.

OBJECTLIST::plot, when it is not restricted to tagged items, calls collect with the device's clip box. That picks items by the area recorded when the screen last drew them. Some items are placed by automation and never drawn, so their recorded area is empty. Others moved after the last redraw, so their recorded area is stale. Either way the print leaves out items that belong on the page, and it can include items that have moved off it. One fix would be to force a screen redraw before printing. That ties printing to the display, and it does not help a sheet that is never shown. Instead I'll gather candidates for the clip box. Then I keep only items whose present getarea(AREA_ALL) meets the clip, so the live geometry decides.

This assumes candidates returns every item that could now meet the box, never-drawn and moved ones included. That needs a check. The tagged-only path stays as it is. I'll update the header comment too. The first test should plot a list through a recording device. It holds one item moved into the page, one moved out, one never drawn and one off-page, and expects exactly the moved-in and never-drawn items. The second test should draw all sheets of the newcomer's print. It should find each of R1, C1, B1, SW1 and L1 as text exactly once.